Transcripts that open a project today have to spell out three separate steps each time: click the main window's Open Project menu item, answer the file dialog with a path, and check the "Project Name: …" info box. This is repetitive and easy to get wrong. I want a single transcript command, `openproject "path" "name"`, that means exactly those three steps. A mismatch or a malformed line should be reported against the transcript's own `openproject` line, so that failures stay easy to trace.

Right now run_scenario passes load_script's result straight to the Interpreter, so every line a transcript holds must be one of the interpreter's generic commands. Opening a project therefore takes a click on frmsoftwaremain.mnuopenProj, an open with the path, and a message "Project Name: …" info check. I would rather not teach the interpreter itself about this program's menus. Instead I'll rewrite the loaded Script before the interpreter sees it. with_program_commands walks the lines, passes every line that isn't openproject through untouched, and replaces each openproject line with the three generic lines. Each generated line copies the original's number and source, so a failing expectation names the transcript's line 3 and its own text. It does not name a synthetic line. The window name comes from window_names.h rather than a literal.

The form is strict. There must be exactly three words, and both arguments must be quoted. Anything else throws a Failure built from script.file, the line number and the source, with "openproject takes a quoted path and a quoted project name". The rewrite happens inside the existing try, so the Failure is probably reported the same way as other script failures, but that handling still needs a look. The path word goes through as-is, quoting included, so $TMP-style expansion behaves as it does for a hand-written open. The name is wrapped into a quoted "Project Name: " string.

The header declares the function and documents the expansion. The tests should pin down four things: a matching name passes; a wrong name fails at ":3: openproject …" and shows the actual box text; and both the missing-name and the unquoted-path forms give the malformed-line message.